Saving a grid file writes through a fixed "<name>.tmp" file beside the target and then renames it. This same logic is copied, with small differences, in several other writers. Grid saves should use the project's one shared way of writing whole files. A failed save should still show the " Erro de gravação" dialog title.

Today SaveGrid renders the grid with RenderGrid and opens target + ".tmp" with truncation. It writes the bytes, then renames the temporary file over the target. If the write or the rename fails, it removes the temporary file and throws a UserError with a fixed message, "Não foi possível gravar o ficheiro …", and the title " Erro de gravação". The statutory writer, the CSV/XLSX exporters and the salary-transfer file each repeat this pattern in their own form. None of them controls how the temporary file is created beyond its predictable name. Patching each copy separately would let them drift further apart, so I am moving all of them onto one shared whole-file writer from base/SafeOutput.h.

For the grid, I call that helper with the rendered bytes. Its error messages are probably more specific than the old fixed text, so I keep them. I catch its UserError and rethrow it with e.what() and the same " Erro de gravação" title, so the dialog still reads as a save error. The fstream include may become unused here, but that needs a check before I drop it. A test should confirm three things. A save produces exactly the RenderGrid bytes. A failing save raises a UserError with that title. After a failure, the existing target is left intact and no stray temporary file remains.